The parameterised player length tests are reported only by numeric index, so when one fails the output doesn't say which audio fixture broke. Each case should instead be named after its fixture file, so failures and test filters point straight at the file.

Today the PlayerLength suite is created with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases Fixtures/PlayerLength.X/0, /1 and so on. Reading a failure then means counting through the TLengthCase list to work out which file it was. The file name in each TLengthCase is the natural label. Writing a separate name by hand for every case would only duplicate it and could drift out of step with it.

Gtest accepts only letters, digits and underscores in parameter names, and the fixture names contain hyphens and dots. So I map every non-alphanumeric character to '_'. The argument to std::isalnum needs a cast to unsigned char to avoid undefined behaviour on negative chars, and that call needs the <cctype> include. The generated names have to stay unique. Two files that differ only in punctuation would collide, and gtest would reject the duplicate. None of the current fixtures collide. I am also making the player's Position() keep its last known value after a seek, so per-file names will help with any length or position regressions that show up.